The demo server's account operations put no bound on how often an SMS code may be requested, or on how many times a code or a password may be tried, for a number or from a client address. Logins also behave differently for numbers that have no account: the server answers without doing the password-hashing work, so those replies take noticeably less time. The server should spend each request against budgets per number and per client address. A right answer should count as such. A login for an unknown number should cost the same work as one for a known number.

Today `sendCode` checks the purpose and whether the number is registered, then calls `state_.codes.issue(phone, purpose)` and hands the code to the SMS sink. Nothing counts those calls. `checkCode` reads the code from `RequestFields` and calls `state_.codes.consume`. The password paths call `state_.accounts.checkPassword` directly. In `login`, the `!user ||` short-circuit means an unknown number never reaches the PBKDF2 check, so it returns early with `kMsgWrongLogin`. Nothing ties any of these steps to the caller's address, and the operations have no shared clock.

The accounting belongs in `AccountLimits`, which will sit in `ServerState` as `limits`. Its budgets need the client's address, so `OperationContext` gains `clientAddress`, and `ProtocolHandler::handle`/`answer` pass it through. For that reason `checkCode` takes the whole context instead of just the fields. It will call `beginCodeCheck(phone, clientAddress)` before consuming the code and `codeWasRight` after a match. `consume` and `issue` both take `state_.limits.now()`, so code lifetimes and budgets run on one clock and a test can drive both together. In `sendCode`, `takeCode` comes after the purpose and registration refusals, so a refused request does not spend the number's budget.

For passwords I want one helper, `checkPassword(phone, user, password, context)`, instead of scattering limit calls across `login`, `changePassword` and `changePhone`. It begins a password check against the budget. When there is a user it checks the stored hash. When there is none it runs `Secrets::verifyPassword` against a fixed hash, so the work matches. It reports `passwordWasRight` only on success. I could have left `login`'s early return in place and only counted attempts. That keeps the uneven timing, and unknown numbers would then spend no password budget at all, which defeats per-number counting. `login` now calls the helper first and keeps `|| !user` after it, so the later `*user` is plainly guarded even though the helper already returns false without an account.

The dummy hash is a function-local static, which is thread-safe to initialise. That matters because `ServerState` is now documented as used from several threads. I touch it in the `AccountOperations` constructor so the first unknown-number login does not also pay to compute it, which would make that one reply slower than the rest. That means moving the constructor out of the header.

Edge cases: `changePassword` skips the password check when the client sends an empty old password. That path therefore spends only the code budget, which seems right. `changePhone` spends the password budget against the old number and the code budget against the new one, so both identities get counted. In `registerAccount` and `changePhone` the phone-taken refusal still comes before `checkCode`, so those refusals spend no code budget. What `begin*` does once a budget is exhausted is up to `AccountLimits`. It probably throws `RequestRefused`, and I still need to confirm its message and state.

Tests should pin down several things. Repeated `sendCode` calls for one number, and across numbers from one address, eventually get refused. Wrong codes and wrong passwords run out their budgets per number and per address, and a right answer records success. A login for an unknown number still gets `kMsgWrongLogin`, and it draws on the password budget. Codes expire by the limits' clock. Constructing the server, including whatever builds `ServerState`, has to supply the new `limits` member.